The hostile-test support header has become a grab bag. It re-exports testsupport helpers through using-declarations. It keeps its own byte source over a plain file and its own Qt message catcher. The seekmark and framewise play loops carry hooks that the stress tests no longer need: a listener on the seekmark run and a during-play callback on the framewise form. Tests end up depending on this header for things that belong to the shared test support. The header should shrink to what the hostile, fault and stress tests actually share, so each test pulls common helpers from their real home.

Right now the header exports a good deal of unrelated machinery. It has using-declarations that pull fastFramewise, fastSeekmark, slowdown, useDummyAudio and waitFor from testsupport into the hostile namespace. It has corpusDir and sanitizerBuild helpers. It declares a FileSource that implements ByteSource over a QFile under a mutex. It declares a MessageLog that installs a Qt message handler and filters out per-read and per-picture lines. On top of that, SeekmarkRun carries an IFileAccess listener that gets wired into the FileVideoDriver's m_Listener, and playFramewiseForm takes a duringPlay callback that fires once after the first picture.

The stress test is moving away from all of this. It now includes a shared message log and a program-run helper from tests/common plus the engine test support. It uses namespace testsupport directly and builds clip paths with clipPath. So the only user of FileSource, the framewise duringPlay hook and the listener is gone. A header that re-exports testsupport names just hides where things live. I'd rather drop the re-exports than keep two spellings of the same helper.

I'm moving the using-declarations into the .cpp, because the implementation still calls slowdown, useDummyAudio, fastFramewise and fastSeekmark. waitFor isn't among them, so I leave it out. corpusPath keeps working without corpusDir by concatenating HOSTILE_DIR "/" as a string literal. sanitizerBuild goes. Any caller that wanted it can ask slowdown() directly, but I still need to check that no other hostile test calls it. The same goes for corpusDir, hostile::FileSource and hostile::MessageLog.

hasDisplay is a single qobject_cast on QCoreApplication::instance(), so it moves inline into the header. That means the header includes QApplication. QFile, QMutex and engine/bytesource.h are no longer needed there, and the .cpp drops its now-unused QApplication, QStringList, algorithm and cstdlib includes. The MessageLog machinery in the .cpp also goes: the static mutex, the line list, the previous handler and the collect filter.

For the play loops, I remove the driver.m_Listener assignment in playSeekmarkForm along with the listener field. In playFramewiseForm I remove the std::exchange call that ran duringPlay once pictures arrived. The documentation comments get updated so they no longer mention the listener, the byte source or the log catcher. The seekmark form keeps its waitForFullQueue and duringPlay behaviour, and the seeks-after-end behaviour stays the same.

On tests: this is mostly a refactor, so I'm relying on the hostile, fault and stress suites still compiling and passing. The things to watch are any remaining references to the dropped names. The stress test's new single storm also has to keep feeding the watchdog and leave no extra open files. That storm is 300 actions, drawn as 3 pauses, 3 resumes, 13 seeks and one other out of 20 shares. hasDisplay must still return false under the offscreen, non-GUI application, so the window storms skip correctly there.